The settings for update-thumbnail, antialiasing, auto-preview and decimal-in-color-map are on/off switches, but they are stored as integers. That forces `checked ? 1 : 0` and `!= 0` conversions in every dialog and page that touches them. They should be real booleans, so the UI code reads and writes them directly and the meaning is clear.

Right now `PatternPage` writes `updateThumbnail = checked ? 1 : 0` when its checkbox toggles. `ShowFields` then reads the value back with `!= 0`. The same pattern repeats in `GeneralPage`, `FinishPage` and `LayeredTextureDialog`, in the antialiasing handling of `ShapeEditorDialog` and `PreviewWindow`, in `autoPreview`, in `CatalogCommands`, and in `decimalInColorMap` in `ColorMapDialog`. The cause is that these settings fields are `int`, even though every use treats them as flags. I am changing the field types to `bool` in the settings struct. I am not adding helper accessors, because that would keep the integer underneath and add indirection for no gain. With `bool` in place, each site simply assigns or returns the value directly, or passes the field to `setChecked`.

`PreviewWindow` takes a reference to the setting as `int&`, and that must become `bool&`. Its early-return comparison then becomes `setting == checked`. Anywhere the settings are saved or loaded probably still needs a look, to make sure stored integer values convert cleanly to bool. Tests that assign 0 or 1 should assign `false` or `true` instead. The pigment test still compares `updateThumbnail` against 0 with `EXPECT_EQ`, which works for a bool. The test should pin down that toggling the box flips the stored flag.